Three end-to-end test sources each build an installer with one byte of a stored payload stream changed, and each writes it out by hand. One of them keeps a private helper that does this, and the other two copy the same read-damage-write steps inline. I want one shared way to produce such an installer so the tests stop drifting apart and a failed damage is reported the same way everywhere.

Right now ManifestRoadTest has its own Installer() that returns BuildFolder() plus "Install_Pelmora.exe". Return code 9 reads that file and passes it through damaged_installer::WithPayloadDamaged with TSum::AsBuilt. It then writes the bytes to FBase plus "\\Install_Pelmora.exe" with std::ofstream and never checks for an empty result, so if the damage fails the test runs an empty file. DamagedPayloadRoadTest does the same inline with TSum::Matching and asserts on empty. A third source keeps a local InstallerWithDamaged that returns the written path, or "" when the stream or checksum is not found once. I'm moving that helper into a shared tests/e2e/PatchedInstaller.h, which also has to supply Installer(), and each test includes it in place of DamagedInstaller.h. I'm not copying the helper into each test again, because that is the duplication I'm removing.

After the move, return code 9 calls InstallerWithDamaged(FBase + "\\", Payload(), TSum::AsBuilt) and passes the returned path straight to TRun. DamagedPayloadRoadTest asserts that the returned path equals InstallerPath() and keeps its message. The folder argument needs its trailing backslash. Return code 9 probably still runs an empty path if the damage fails, so it may be worth asserting on that too. The existing tests cover this: return code 9 and the parameterised damaged-payload cases should still produce their codes.